Scanning a table directly from the database file is slow because every b-tree page is fetched with its own read call, even when a table that was written in key order has its leaf pages lying one after another in the file. Consecutive pages should be read in larger chunks so big scans cost fewer reads. Rows must still come out in key order, and every value must match what SQLite itself returns. That has to hold even when pages are scattered, interleaved with another table's pages, or out of file order after later inserts.

Today TWalk::Page reads one page with xRead into the per-depth buffer. For an interior page it recurses into each child, then the right-most child, and each of those calls issues its own read. The visit count is also checked in Page, so it counts pages before they are parsed. I want to split reading from walking. Page will read a single page and hand it to a new Walk. Walk will check depth and the visit count and parse the page. For interior pages, Walk will collect the child numbers, right-most last, into a per-depth vector. A new Children method will then scan that list for runs where each child number is the previous one plus one. Each run is read with one xRead, capped at kRunBytes (256 KiB) and at least one page, and Walk is called on each slice in order.

I keep the grouping inside one parent's child list rather than prefetching ahead by file position. That keeps key order exact and memory bounded to one run buffer per depth. Edge cases: a first child outside 1..FPages fails, runs stop at FPages, and the page-1 header offset still applies in Walk. The int casts on the xRead length need care.

The test should use 512-byte pages. The table needs a long sequential stretch, longer than one run, then pages interleaved with table u, then rows inserted between earlier keys. The seen values should equal SQLite's ordered read of v, and the row count should be 20000 + 1800 + 2800.